The telescope panel's yes/no questions block: each one waits on a modal box and returns the answer. This includes the ETX70 warning and the "write place and time to the controller" confirmation before "時刻、観測地". The wanted behaviour is to ask without blocking and act only when the answer is Yes. That lets the dialogs layer work asynchronously, as the tap dialog's open-file and confirm boxes now do. It must also not touch a panel that has closed while a question was open.

Right now TelescopePrompts::AskYesNo returns a bool. In TelescopePanel::Press, the TimePlace case chains the questions synchronously. If the mount type is 0 it asks the ETX70 question first, then the write confirmation, and only after both are answered Yes does it go through WithConnection and Run to call CTelescope::SendTimeAndPlace. QtTelescopeHost implements the question with a blocking messageBox. Since Dialogs now provides askYesNo with a callback, the prompt interface should follow it. AskYesNo takes an onYes callback and returns at once, and a No answer does nothing.

That splits the flow. I move the connection-and-send part into its own member, SendTimeAndPlace, so each callback can reach it. The callbacks may run after the panel has closed, so they must not capture `this`. They hold a weak_ptr from self_ and lock it before each step. The second question is asked only from inside the first one's callback when mountType is 0, and directly otherwise. Every TelescopePrompts/TelescopeHost implementation has to change its signature: the Qt host and the test hosts, which call onYes right away. RecordingHost keeps its queued answers and calls onYes only on Yes. Tests should pin down three things: a No on either question sends nothing, both questions are recorded in order for mount type 0, and a callback that runs after the panel has gone does nothing.